Oblique-shock solving runs in long double. On the page's WebAssembly build, long double is done in software, which makes it slow there. The solver should run just as precisely but much faster in that build. The x87 build should keep its hardware long double, and the page's module must not grow much.

The shock relation is written for long double only. On the x87 that type is 64-bit hardware precision. In WebAssembly it is emulated in software and is several times slower than the double-double routines this file and its header already provide: add, negate, multiply, divide and arctanOfQuotient working on Wide. I want the shock code to become a template over its real type. Then one copy uses long double where kLongDoubleInHardware holds, and the other uses a double-double Number that acts like a number.

The header declares Number's four arithmetic operators as friends but does not define them there. This file supplies those definitions. Each is a thin wrapper: subtraction is add with negate, and * and / go through multiply and divide. I mark them noinline so that every template instantiation calls one copy and nothing is inlined everywhere, which keeps the page's module small. Comparisons and unary minus are cheap and stay inline in the header. Magnitudes have to stay below 2^996. Tests should check that long double and Number give matching shock angles, and that a - b equals a + (-b).